When a queued tell's payment is rejected by the beacon with a payment-status reply, the message claims it "refreshed inbox-fee locker", but nothing is actually refreshed. No new fee locker is funded, so retries go out with the same rejected locker until the tell fails after five tries. Separately, when a funded payment's tell fails for good, the recovery log line shows an empty coin list. The rejection should get a fresh fee locker (at most one per tell), the stored tell should carry it, and the message should be honest when funding is refused. The recovery line should also list the locker's coins.

Right now the payment-rejection branch in process only writes a "deferred: refreshed inbox-fee locker…" text, settles the row as pending with a retry and records a retry_queued receipt. The old comment admits the gap: without funding there is no new locker to give. The blob saved with the row is unchanged, so the next attempt carries the same locker the beacon already refused. Now that locker_pool_take_exact can fund a locker on demand, instead of only drawing from the pool, the tell path can actually get a new one. payment_outcome also has a gap. It logs FUNDING-RECOVERY by hand with a hard-coded empty coin list, which is not enough to recover coins from limbo.

I plan to call tell_refresh_inbox_locker with the context and the payment wallet path, built from wallets_dir() and config_snapshot().payment_wallet. The rule of at most one fresh locker per tell should be enforced there, so a repeated rejection doesn't drain the wallet. On RC_OK I rewrite the blob with tell_blob_write(ctx) so the settled row keeps the new locker. Otherwise I record "inbox-fee locker refused" with the status byte. Both branches still count as a try, so a lasting refusal still ends 'failed' after five tries instead of being deferred forever. For the recovery line I plan to route through locker_pool_recovery_line(key, reason), which probably looks up the coins held in the locker and keeps the key itself out of the log. That keeps this file from assembling the line itself. The new includes cover locker funding, the refresh helper and runtime config.

One edge case is the payment wallet being unset or empty. The refresh should then fail cleanly and take the "refused" branch. Tests should check that a funded payment whose tell never gets through ends "failed" after five tries. Its locker should sit in limbo, status 3, with the funded units, and the log should hold a recovery line listing coins but not the key. The coins should return when the limbo key is downloaded. The existing five-try refusal test should still pass.